Saving and loading a game does not work yet. The game menu's save and load entries only say the feature is not available, so a career cannot be kept between sessions. The game should also save itself now and then as weeks pass, at the interval the options set, so that a crash or a closed window does not cost much. A loaded game must replace the running one completely, including the world, the current week of the season and the training state. A file that cannot be read must leave the running game as it was.

Today CGameView holds the world by value, as `world_`, and the day and season code calls it directly: `world_.DoWeeklyStep()`, `world_.EndSeason()`, `world_.FindNextUserMatch()` and the rest. When a save file is read, the world it produces has to take the place of the running one whole. If that read fails halfway, the running game must stay intact. Reading straight into a member held by value cannot do both. So I will hold the world through a `std::unique_ptr<CWorld>`. A loaded world can then be built apart and swapped in only once it is complete. This turns every `world_.` into `world_->`, including in this file's season and weekly code. `World()` dereferences the pointer, and `g_manager.world` is published from `world_.get()`.

The state block also has to carry what the day cycle depends on. `g_seasonWeek` and `g_trainingUnitsPerWeek` are not collected today, so a loaded game would start from the wrong week. I will store them in `planWeek` and `leagueLevel`. I still need to check that `planWeek` does not clash with its current use as the selected plan week.

For autosave, the natural place is the end of `RunWeeklyReport`. By then the week is recorded, the club step has run, the screen is settled and `running_` is false, so the game is not in the middle of a day. I will ask an `AutosaveDue` helper whether this week is due, using `state_.options` and `g_seasonWeek`, and if so call `SaveGame(true)`. The season simulation harness should clear the autosave interval so that measured runs never touch the disk. In the game menu, the save choice calls `SaveGame(false)` and the other choice opens a saved game.

Tests should pin down three things. A save followed by a load gives back the same date, week and user team. A failed load leaves the world untouched. Autosave fires only in the weeks the interval makes due, and never when the interval is zero.